When the X server quits or crashes in the middle of a recording, Xlib's default handling ends the whole process, and the recording in progress is lost. Losing the server should only stop capture. The process has to stay alive and must not hang while it cleans up.

Right now X11ShmImage holds a raw ::Display*, and so do the cursor painter and X11ErrorTrap. Nothing can tell whether that display is still connected. When the connection drops, Xlib's default IO error path exits the process. Even with that exit suppressed, grab() would still XSync through its trap, and the destructor would call XShmDetach. Both can block forever on a dead connection. The state belongs to the connection, so X11Connection will carry an atomic broken flag, set from its IO-error exit handler. Each owner checks that flag before every use.

For that to work, the image needs the connection rather than the display. Its constructor will take a const X11Connection&, keep a reference to it, and still cache display_ for the Xlib calls. It can only forward-declare the class in this header. grab() should return false once the connection is broken. The destructor should skip the detach but still call shmdt, so the process releases its own mapping of the segment. Error traps will also take the connection, skip XSync when it is broken, and report failure. The caller has to keep the connection alive longer than the image, probably already the case, but it needs a look.

A test should break a connection and then check that grab() returns false and that destroying the image returns without blocking.